The invoice form model is supposed to hold only the form: the typed customer details, the check that a document may be made, and the document record. It also builds the JSON body for the paired shop website, so it has to depend on the shop code. That wire format belongs with the rest of the shop request code. The form model should stop depending on the shop layer, and the shop body's content and key order must not change.

Today `shopBody` sits in the invoice form source. It builds a customer object (name, address, email, phone, dob only when `kind.identifiesCustomer`, `id_number` only when it is non-empty) and turns each `ComboItem` into a line through `toShopLine`. It then adds the total rounded to 2 places, "USD", a PNG data URL for the signature, and plain base64 for the photo. Because of `toShopLine`, the form file includes `shop/shop_lines.h`, which turns the dependency the wrong way round: models reach into shop. Adding a new shop-body module would also fix this, but the request helpers such as `invoiceRequest` already live in the shop lines file. So I am moving the function there, unchanged. Its declaration and its comment about key order leave the form header and should go into the shop lines header. That header then needs the form and `AnswerJson` types, which is worth checking.

The move comes with the include reorganisation. `i18n.h` and `qt_strings.h` are now under `base/`, and the form header takes `answer_json.h` from `base/`. I still need to check that `trimmedText`, `roundedTo` and `documentKindInfo` resolve from the shop file's includes. The form tests call `shopBody`, so they must include `shop/shop_lines.h`. Those tests should continue to pin down the exact keys and their order, the conditional dob, items_from and id_number, and the signature's data-URL prefix against the photo's bare base64.